When bridge VLAN JSON fails to parse, the raised JSONDecodeError should carry nlohmann's message. That message quotes the last bytes read and can end partway through a UTF-8 character. Building the message text must then still succeed, so that callers get the JSONDecodeError instead of a different error.

Today fail_json turns read.json_error into host text with host_text. The message comes from nlohmann's parse_error, which quotes the bytes it last consumed. If the input breaks off inside a multi-byte character, the quoted bytes end in an incomplete UTF-8 sequence. Decoding them strictly probably raises a decode error in place of the JSONDecodeError. So a malformed document turns into the wrong exception, and it arises while the failure is being reported.

I decode the message with PyUnicode_DecodeUTF8 under "replace", so a broken sequence shows as U+FFFD. Cleaning up the bytes on the C++ side would mean doing UTF-8 repair by hand, and the decoder already does this. The header comment on json_error should say the string may be cut inside a character. The position stays as read.json_error_at, which now counts characters, not bytes. A test should feed invalid JSON that stops mid-character. It should check that JSONDecodeError is raised, that its msg contains U+FFFD, and that pos is a character offset.